Form code converted from VB6 to Delphi still uses VB's member names for controls and the form. Text1.Text, List1.List(i), ScaleWidth and hWnd are copied as they are. A bare control name that VB reads as its default property also comes out as the control object itself. The resulting Delphi either fails to compile or reads the wrong thing. Inside form modules, the wanted output names members the way the VCL does. A control used as a value should read its default property, and a control compared with Is should stay the object.

Today WriteExpr writes a member access by its VB name, unless it resolves to a unit property getter. An unresolved bare name goes to WriteLibraryName. An indexed call such as List1.List(i) goes down the ordinary call path, so it becomes a call on a member the VCL does not have. Nothing uses the form's control classes. Those are now recorded per control in TvbFormUnit::ControlClasses, with control arrays still in Form->Arrays. A lookup keyed by control class, ControlMember, can then turn a VB member into its VCL name. A form-level FormMember can cover names like ScaleWidth that VB lets code write without any prefix.

I hook the lookup in at three places in WriteExpr, and all of them apply only when Form is set. The member-access case tries ControlMember after the unit property check and before falling back to WriteName. The unresolved-name case tries FormMember before the library lookup. The call case checks one pattern. If the callee's member maps to "Items" and there is exactly one argument, I write it as a bracketed index, so List1.List(i) becomes Items[ i ]. Putting the mapping in a table keyed by class beats special-casing each property in the writer. The same rows can also drive default properties.

Default properties are the hard part. A bare Text1 as a value has to become Text1.Text, but the same name as an assignment target, or as an operand of Is, has to stay the control. I use a one-shot flag, value_place_, in the same style as target_. It is cleared with std::exchange on entry to WriteExpr, so it only affects the outermost expression and never leaks into subexpressions. When it is set and WriteControlValue handles the expression, WriteExpr returns early. For now the flag is set only in WriteOperand. WriteBinary sets objects_compared_ for opIs around each operand and resets it afterwards, so WriteOperand leaves value_place_ off for Is. Other value places, such as arguments and right-hand sides of assignments, probably need the same flag later. Assignments may already be handled by the new WriteFormStatement in the statement writer.

On edge cases: ControlClassOf returns nothing for names that have a Def, so locals and fields that share a control's name are left alone. An indexed call is treated as a control only when it names a control array and has exactly one argument. Me maps to the form's base class, TForm or TFrame. The ScaleMode taken from the form header will matter for position members such as Left and Width, which are twips when ScaleMode is 1. The companion file deals with that conversion.

Tests should check these conversions on a small form:
- Text1.Text and a bare ScaleWidth or hWnd come out with their VCL names.
- List1.List(i) becomes List1.Items[ i ].
- In `If Text1 = "x"`, the bare control reads its default property.
- In `If ctl Is Text1`, the control stays the object.
- A local variable named like a control is left untouched.
- Nothing changes in non-form modules.